The class named PeriodicTimers is misleadingly named. It is not limited to periodic work: it owns a hidden message-only window and routes WM_TIMER ticks through it. Callers and tests such as the message-box watcher use it for one-off checks, so the name should describe the mechanism instead.

PeriodicTimers creates a window under HWND_MESSAGE with the QuendaxTimers class. It calls SetTimer and KillTimer on that window, keeps a running_ list of ids, and dispatches ticks in its static proc through onTick_, passing failures to failed_. Nothing in it is about periodicity. The interval is just what SetTimer gets, and the message-box test uses it as a watcher that finds the "#32770" dialog and presses OK. The real traits are the message window and its Win32 timers, so I am renaming the class to MessageWindowTimers and its header and source to message_window_timers. A name like UiTimers would still hide the message-window part.

This is a pure rename. Constructor arguments, start, stop, stopAll, running and the window class string stay as they are. Every include of the old header and every use of the type has to move too. In this test file that means the include and the two constructions. Other callers probably need the same edit. The PeriodicTimersTest suite name can stay, and the existing tests for a throwing tick and the owned message box are the check that behaviour is unchanged.